For a simple surface fire, the fire chart still draws and lists crown thresholds (FLINinitiation and SPRTactive), taken from whatever the engine leaves in its canopy outputs. A surface fire has no crown, so these thresholds should not appear in the plot or the legend. The legend should also leave out fire types the fire never reaches, such as Transitional and High. Showing them misleads users about what the fire can do.

Today Fire::Draw always adds an FLINinitiation threshold from first.CrownFirelineIntensity and an SPRTactive line from first.CrownRActive, and it bases the initiation value for PlaceAxes on the crown fireline intensity. For a grass or other surface-only vegetation type, those canopy fields hold leftover engine values, so the chart draws crown curves that mean nothing. The caption and markers already skip indices when ChartText::HasIndices(vegType) is false. I'll use that same test to set both thresholds to clsTorviOutputs::NotReachable. This keeps the existing rule that an unreachable threshold keeps its curve slot with no points, so curve indices and legend order stay stable. Initiation should then come from the stored threshold, not the raw engine field, so the axes don't stretch to fit a phantom value.

The engine test should check that curves 5 and 6 have no points and are not marked curveInPlot. The GUI test should check that the legend leaves out FLINinitiation, SPRTactive, Transitional and High but still lists Low. Whether legend filtering already drops unreached curves probably still needs a look.